Scripted runs of the client break on slow or loaded machines. A script can only wait a fixed number of seconds, so a step that needs something from the server either comes too early or the script pads every wait. Typed text and keys can land in the same frame or overtake input the GUI library has not handed out yet. "quit" can end the client before its last real-time messages reach the server. A script should be able to say "until" some console answer shows (with a time limit), and should see the same input sequence however fast the machine is.

Today the runner keeps a queue of commands, each stamped with an absolute time `at` built from the "wait" lines. Every frame `stepScript` runs whatever is due against the elapsed time, breaking out when a command returns true from `run`. The only wait is a fixed "wait", which is a guess. "type" returns false, so a "key" or a tap scheduled at the same moment runs in the same frame as the text. "quit" returns false from `stepScript` at once, with no regard for the network.

The flakiness has three causes. Timing is fixed while the server and the machine are not. Input ordering also depends on frame pacing. The GUI library can trickle queued events over later frames, so the script may push a tap while earlier key, text or button events still sit in the context's `InputEventsQueue`. And ending on "quit" drops real-time texts still queued or on the wire.

I will add an "until <seconds> <console command> | <text>" command. It asks the game console each frame and passes when the answer contains the text, or lacks it when the text starts with "!". A lone "!" counts as a plain match. I parse it separately from the `sscanf` used by other commands, because the console command holds spaces. A line without a blank before " | ", or with an empty side, is logged as a bad line and skipped. While the front command holds, I note when it began holding. If the check fails and the hold is still under its limit, the step returns and asks again next frame. Once it passes or times out, I log the outcome with the hold time and elapsed time, plus up to 600 characters of the answer on a timeout. I then set a global shift to how late the command finished against its own `at`, and every later command's due time adds that shift. The alternative of just polling without shifting would leave the rest of the script compressed behind a long hold. Rescheduling every queued entry would work too, but one offset is simpler and resets cleanly in `resetScript`, which must also clear the hold start.

"quit" uses the same hold mechanism. While the network layer still has unsent texts, it waits up to a fixed drain limit, then quits anyway. That needs a count from the net layer covering both the outbound queue and the batch the send thread has taken but not had answered. So the send thread has to track an in-flight count under its lock. It sets the count when it takes a batch and clears it on an answer or when it puts the batch back, and it clears it with the session too. The count must also stay correct across generations.

For input order, "type" will return true so it gets its own frame. Before running anything, `stepScript` returns early if the library's event queue holds key, text or mouse-button events. Pointer position events are excluded, since the back end probably queues the desktop pointer every frame and that would stall forever. The check reads ImGui internals, so the internal header has to be included. Gestures already in progress still finish first.

Tests should pin down several things. An "until" that matches passes at once, and one that never matches times out at its limit and logs so. A "!" condition inverts the match. Commands after a hold run later by exactly the hold. A malformed "until" line is skipped. "type" followed by "key" lands in separate frames. "quit" waits while messages are unsent, and not beyond its limit.